The NF-e import only reads each line's commercial unit, quantity and unit value, its gross total (vProd) and the invoice total (vNF). Discounts, freight, insurance, other costs, IPI and ICMS-ST/FCP-ST on each line are ignored. The entry's lines therefore don't add up to what was actually paid, and their costs are wrong. The tributable unit, quantity and value are also dropped, so a supplier selling by the box while we stock units can't be reconciled. Read all of these per line, so cost can be spread over the lines and units converted. Decimals also need to be shown the Brazilian way.

The reader walks infNFe with a stack of element names, joins the path below infNFe and looks it up in the alvos() table. A hit on one of the Alvo values stores the trimmed text, usually through valor() into a Decimal on the current item. Besides the invoice's number, series, date and issuer fields, only paths under det/prod (cProd, cEAN, xProd, uCom, qCom, vUnCom, vProd and the like) plus total/ICMSTot/vNF are known. Anything that changes what a line really cost is never read, and neither is the tributable side of the product (uTrib, qTrib, vUnTrib).

Most of the new fields sit at fixed paths, so they fit the existing scheme. I add Alvo members and table entries for det/prod/uTrib, qTrib, vUnTrib, vDesc, vFrete, vSeg, vOutro and det/imposto/IPI/IPITrib/vIPI. Each gets a case in the switch that fills a matching field on Item, reusing valor() with the tag name and the line number so errors read like the existing ones. uTrib is plain text, like the commercial unit.

ICMS-ST does not fit the table. vICMSST and vFCPST live inside a group named after the line's tax situation (ICMS10, ICMS70, ICMSSN202 and others). Listing every group in alvos() would be long and fragile. Instead I detect the case where the element is exactly five levels below infNFe and the path starts with det/imposto/ICMS/. There I look up only the last element name in a small static table holding vICMSST and vFCPST. The end-of-search check then has to compare against the end of whichever table was searched. Inside an ICMS group, a tag that is not one of those two is skipped, as unknown paths already are. The depth condition keeps a vICMSST elsewhere in the tree from being taken.

The consumers need more than cents. A conversion factor is kept in ten-thousandths, and unit values can carry up to ten decimals, while decimal() only yields centavos. So I add emCasas(), which takes an XML decimal to any number of places with half-up rounding and reports through exato whether anything was dropped. It accumulates in __int128 so long fractions scaled up don't overflow. I also add brasileiro(), which turns "1234.5600" into "1.234,5600" by grouping the integer part in threes and swapping the point for a comma, so the grid can show the invoice's values as written.

Elsewhere, Item gains the new fields. The line logic, probably ajustaAoProduto and rateiaCusto, has to use them to choose commercial or tributable values per product and to spread the extra costs so the lines sum to vNF. The lines window gains unit and factor columns. Those belong to the other pieces; this reader only has to deliver the values faithfully.

Tests should cover these cases:
- A line with vDesc, vFrete, vSeg, vOutro, vIPI and the tributable trio ends up in the right fields.
- vICMSST under ICMS10 and vFCPST under ICMSSN202 are both read.
- A vICMSST at another depth is ignored.
- An invalid value in one of the new fields gives the usual error naming the tag.
- emCasas("1.005", 2) gives 101 with exato false, and emCasas("12.3", 4) gives 123000 with exato true.
- brasileiro gives "1.234,5600" for "1234.5600", keeps "123" and gives "1.234.567,1" for "1234567.1".